When several payable documents are written off together as a group, the documents settled by that single cash movement are not all reliably linked back to it. Every document a write-off settles should point to its movement, so the payment can be traced and undone.

Today LancaMovimentoBaixa receives one DocumentoPagamento, the type, the prior status, the cash register, the amount, an optional movimentoDoc and a note. It launches the movement for a single write-off or for a group built in BaixaDocumentosSelecionados with tipoAgrupado. Nothing in its inputs tells it which documents a grouped movement actually settles. So probably only the representative document, or none, ends up with doccxmvcod pointing at the movement. The rest of the group loses the link.

I'd rather not launch one movement per document, since the group is meant to be a single movement. Patching doccxmvcod afterwards in each caller would scatter the rule. Instead LancaMovimentoBaixa takes the codes it settles as a QList<int> named liquidados, and writes the link right where the movement's code is known. That needs the QList include. Every caller must build the list: a lone write-off passes just its own document, a group passes all its members. I still need to check whether an empty list can occur. A test should write off a group and check that each member's doccxmvcod equals the new movement, and check the same for a single write-off.